The command-line tool cannot yet work with channel files or produce a printable channel sheet. It can only run its offline, link and ports commands. Users want the file-handling commands available from the CLI, including a "sheet" command. Laying out that sheet needs fonts, and it has to work on headless machines with no display.

Today main builds a plain QCoreApplication and assembles the command list from offlineCommands, linkCommands and portsCommand. The file commands are declared next to those in the command header and need to be merged into allCommands the same way, by moving each one into the vector. The sheet command lays out a printable page, and that needs fonts. Fonts probably require a QGuiApplication instead of a core application. Making every command a GUI application would pull a platform plugin into read, write and the others for no reason, and it could fail where no display exists.

So I pick the application type before Qt starts, by checking argv[1] against "sheet". For that case I create a QGuiApplication behind a unique_ptr to QCoreApplication. It never shows a window, so I default QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The argc > 1 guard covers a bare invocation. Options placed before the command name won't trigger the GUI path, and that still needs a look. A test should run sheet with no display and check that the other commands still start with a core application.